The server's TLS setup can't be kept up while it runs. There is no way to give it the authority's revocation lists, so a revoked peer still gets in. SIGHUP only reopens the log, so a renewed certificate, key, authority or list needs a restart. Nothing warns before a certificate or list runs out. The `check` command says only that the server answers. I want revocation lists taken from `TQ_TLS_CRL`, SIGHUP reloading the TLS files, and expiry warnings controlled by a `--tls-warn-days` option on both `serve` and `check`. All of this must be documented in each command's help.

This file defines the command line. It holds the limit constants (`kMostConnections`, `kMostSeconds`, `kMostCheckSeconds`, `kMaxPort`, and so on), the help footers, and the functions that attach options to each subcommand. Today the serve footer lists `TQ_TLS_CA`, `TQ_TLS_CERT` and `TQ_TLS_KEY` and says SIGHUP reopens the `--log` file and nothing more. The check footer says the probe exits 0 when the accept arrives, 1 otherwise, and that the server logs nothing for a successful probe. Neither command has a setting for how far ahead to warn about TLS expiry.

The reload, revocation and warning work happens elsewhere: a TLS upkeep object owned by the server, the SIGHUP handler calling its reload, and the check printing the dates. My part here is the user-facing surface. The warning window has to live in `ServerConfig` as `tlsWarnDays`, defaulting to 30, and both subcommands need to set it. `check` already writes into `out.server` for the address and port it probes, so binding the option to `out.server.tlsWarnDays` in both places keeps one field and one default. I will put the registration in one small helper next to `addLimits` and call it from `defineServe` and `defineCheck`. Registering it twice by hand risks the two copies drifting apart in bounds or help text.

For bounds I follow the existing `tqtool::addInteger` pattern with an explicit minimum and maximum, and a new `kMostWarnDays` of 3650, about ten years. Zero must stay allowed. The check prints the warning note when the time left is at or below `warnDays` times a day's seconds, so 0 still flags anything already expired or expiring at this second, which is a sensible minimal setting. Negative values make no sense and are rejected. The upper limit keeps the product with 86400 small and stops absurd inputs. The help string names the default, 30, and it has to stay in step with the struct's initializer; a test should check that.

The help text is the other half of the task. The serve footer gets `TQ_TLS_CRL`, which takes a PEM file or a c_rehash folder. It must state plainly that a revoked peer is refused, and that a list which is missing, unreadable, unsigned or out of date lets nobody in. That fail-closed rule is what operators need to know before they set the variable. The SIGHUP paragraph grows to cover the reload:
- Connections accepted afterwards use the new files, while open sessions carry on.
- Files that can't be used leave the old ones serving, with the reason logged.
- Expiry within the window is logged at start, after a reload, and once a day.

The check footer gains a line saying that over TLS it prints when the server's certificate and this end's certificate, authority and lists run out, marking those inside the window. I word these to match what the upkeep and `printTlsDates` code do, and the footers still need a proofread against that code.

Tests should confirm that `serve` and `check` both accept `--tls-warn-days`. When it is absent, the value should be 30. Both 0 and 3650 should parse, and 3651 and -1 should be refused. The `--help` output for `serve` should mention `TQ_TLS_CRL` and the reload on SIGHUP.